When a Lua script writes a very long text to an export file, the write runs to the end in one go. The run cannot be stopped, and its limits are not checked until the file is done, so a huge write can hang a run that should have ended. Stop requests and limits should be honoured during such a write as well.

Today TScriptOutput::WriteBytes takes the bytes as a const std::string&. The text method fills it with ARuntime.ArgString(3), which probably copies the whole Lua string first. WriteBytes then hands it to WriteFileAtomic, which loops on ::write over everything left and then calls fsync. Nothing in that path gives control back to the runtime, so a multi-megabyte text blocks both Checkpoint and stop.

I'll have WriteBytes take a std::string_view, so the text is written from where Lua keeps it. It also gets an optional std::function callback that is passed straight through to WriteFileAtomic. WriteFileAtomic slices the write when the callback is present and calls it between slices. Keeping the callback optional, with an empty default, leaves other callers unchanged. Doing the slicing in WriteFileAtomic means the temp file, the error mapping and the cleanup stay in one place. An exception raised from Checkpoint has to end the write the way a failure does, leaving the old file whole. A test should stop a run partway through a large write and check that the target still holds its previous contents.